When a project's side files have been edited, emptied or deleted outside the program, the open-time warning only lists bare section names such as "- Structure". It does not say which file is affected, what is wrong with it, or what to do. If the user answers Yes and loads anyway, nothing afterwards shows that the project came from damaged files. The later warning about unreachable cable sags also blames missing Setup entries even when the real cause is a cut-short sag-span file. Users need to see the file, the fault and the remedy, and the title should flag the damage until they save.

Today `read_side_files` walks `side_files()`, reads each one, and compares the CRC stored in the master's profile under `side.crc_key` with the CRC of what it read. On a mismatch it appends only a tab, `side.warning_name` and "\n\r" to the warning text. The Yes/No question therefore says "- Structure" and nothing more. It gives no file name and does not say whether the file was changed, emptied or removed. Those cases call for different advice, so I want each line to carry that detail.

I'll move the wording into a small helper, `side_file_warning_line(side, file, master, contents.crc)`, in its own header, and call it where the bare line is built now. It gets the side file, the path read, the master path and the computed CRC, so it can name the file ("line.spd") and the master ("line.vtn"). It can also tell a missing or empty file from a changed one and say what that file holds. For that I'm giving each `SideFile` entry a plain description, such as "sag-spans", "cable sags" or "stringing chart data". Building the text in a helper keeps `read_side_files` readable and lets the wording be checked on its own. The question's opening and closing sentences stay as they are.

Next, the user should be able to tell after a Yes that the project is not clean. I'll give `read_side_files` a `bool& damaged` out-parameter. It is set only when the user answers Yes to the warning, and `open_project` copies it into a member `opened_damaged_`. I copy it only once the lock check passes (a setup-only open takes no lock), just before `show_opened_project`. If the open fails, the project already on screen keeps its own flag. `after_open_or_save` then adds " (opened with damaged files)" to the caption after any read-only note. `save_project` clears the flag before calling `after_open_or_save`, because saving rewrites the side files and their CRCs. I considered keeping a separate banner, but the caption is already where read-only is shown, so it fits there.

The cable-sag warning needs splitting. `unreachable_cable_sags` now lumps a sag whose span index is out of range together with sags whose type, position or code-name index is outside its list. The single message then tells the user to add Setup entries, which is wrong when `line.spd` was cut short. I'll have it return a struct with `without_sag_span` and `without_setup_entry`. A record with no valid span is counted once under the first and skipped. `report_unreachable_cable_sags` then shows up to two warnings. The sag-span one names the `.spd` file via `side_file_path(master, ".spd")`, using the master from "Load_Save_File_Edit", and suggests restoring it from a copy. Each message appears only when its count is above zero. When both are zero nothing is shown, as before.

Edge cases: when the sag-span file is emptied, every cable sag loses its span, so the sag-span message follows the Yes. When only the cable bundle file is missing, there are no sags to report, so no second message appears. A setup-only open still records the damaged state, which seems right because the data was still loaded from a damaged file. The flag has to start false, and it should probably be checked that other paths which load a project do not leave a stale true behind.

The test should loop over three cases: a changed `line.spd`, a deleted `line.scb` and an emptied `line.spd`. For each it answers No first and checks the exact question text and that the listbox is unchanged. Then it answers Yes and checks the full message transcript, including the sag-span warning only for the emptied file. It also checks that the caption carries the damaged note and that the note disappears after a save.